The evaluation program has a case where a patch moves inside a region that the reference frame, the brightest one, blows out. It scores the fused result only against the series with the patch where the later frames have it. The reference cannot show where the patch is, so the series with the patch everywhere where the first frame has it is just as true. It should be scored as well, so that a fusion that picks the first frame's version is not counted as wrong and the clipped-reference handling is judged fairly.

At present, the "patch moved where the reference is clipped" block builds two copies of the still series. `truth` has the patch pasted at `at` in every frame. `moved` has it at `elsewhere` in frame 0 and at `at` in the others. The reference is the last, brightest frame for both. `Report` then scores `moved` against `truth` over both rects. The repair now leaves a clipped reference sample's own value in place and only holds black ones within a bound. The cell detection also marks bounded cells. Because of that, a fusion may settle on the first frame's content, and nothing in the reference rules that out.

So I add a third duplicate, `asFirst`, that uses the same reference index and has the patch pasted at `elsewhere` in every frame. I report `moved` against it over the same two rects {at, elsewhere}, with the same strength, under its own label. Reading both rows side by side shows which of the two equally valid answers the fusion lands nearer. I keep this as a second report, separate from the first, so that the existing one stays comparable. A comment records why both count as true.